The plugin reads the DAT path and version, and the engine path and hash, from the product registry key. It only gets a matching pair when it can open and hold the registry lock that the service takes while writing. When that lock cannot be opened, reads go ahead unguarded and can pair the path of one save with the version of another. Readers should always see values that belong to the same save, as the service last wrote them, without sharing a lock with the writers. A missing key or value should still read as empty.

Right now the EngineState constructor opens a NamedMutex named kRegistryLockName and keeps it in registry_lock_. UnderRegistryLock takes that mutex if it has one, opens kProductKeyPath for reading, and runs a callback. ReadDatValues and ReadEngineValues each read their two values through separate ReadString or ReadDword calls, and each call swallows its own exception. If the mutex is missing, the header says HasRegistryLock returns false, and the two reads run with nothing tying them together. Even when the mutex is there, consistency depends on every writer taking the same lock, and test helpers such as ConfigureDat have to lock it by hand too.

I want the store to provide the consistency itself. The store interface gets a QueryValues that reads several values of one key at one moment. The SQLite store overrides it and runs all its selects inside one deferred transaction, so they see a single snapshot while writers keep going. RegistryKey::ReadValuesTogether wraps it and throws on a whole-read failure. I could instead keep the mutex and just handle its absence better, but then readers and writers stay coupled through a shared lock that is only as good as every writer's discipline. The store transaction needs nothing from the writers. One caveat is that the base QueryValues reads values one after another, so the snapshot guarantee holds only for stores that override it. I will make sure the store behind the local-machine root is the SQLite one.

In this file a small ReadTogether helper opens the key and reads the names in one call. If the key cannot be opened or the read fails, it returns every value as kFileNotFound with kRegNone. StringOf accepts only kRegSz or kRegExpandSz with a success rc and decodes with DecodeRegistryString. DwordOf requires kRegDword and exactly four bytes, and assembles them little-endian. Anything else becomes an empty string or 0. This differs a little from before: one bad value used to leave the other readable, but now a store-level error empties both. I think that is acceptable because a half-read pair is exactly what I am trying to avoid. I still need to check that the old ReadString and ReadDword treated a wrong type as the default, so that the new type checks don't change visible results.

Removing the mutex also means dropping registry_lock_, UnderRegistryLock, HasRegistryLock and the forward declaration of NamedMutex from the header. I also need to remove the lock from ConfigureDat in the tests. Any caller of HasRegistryLock still needs a look. The lock-file test should stop opening a system lock file and instead check that a private lock file left at 0666 or 0660 is narrowed to 0600.

Tests should pin down a few things. A writer that keeps rewriting DATPath and DATVersion as matched pairs must never let the reader see a mismatched pair. A missing key must give an empty path and version 0. A DATVersion of the wrong type or size must read as 0. An EngineHash stored as a non-string must read as empty.